When the result cache is full, a store always evicts from its own stripe, so each stripe's share of the table stays at what it held when the cache filled. If the traffic shifts to an address group that was rare then, that group can never hold more entries than it had, and its hot addresses keep missing and going to the inner engine. A full cache should shift room toward where the misses are now.

Today, when `try_reserve` fails, `ResultTable::store` evicts under the write section it already holds on its own stripe, taking the first used slot from the address's home slot on. It calls `evict_one` to evict from a random non-empty stripe only when its own stripe's array is null or has `used` at zero. Each stripe therefore trades one entry for one entry, and its share is frozen at fill time. A group that was cold then and is hot now keeps thrashing within its small share. Always evicting from a random stripe would fix the shares but would cost locking a second stripe on every full store. So I pick a random bit per store from `next_random()`. Half the time, the store evicts locally, with the cheap probe-line eviction it has now. Otherwise, or when its stripe is empty, it falls through to `evict_one`. Then a stripe's share follows its miss rate, as with random eviction, and only settles about half as fast. The decision is made once, before the retry loop. A retry after a stale or failed attempt re-reserves, and I believe the loop's fallback still covers the case where no local eviction happens.

The comments at the eviction site and the loop's tail change to match, and so does the capacity description in the header. A test fills a 10000-entry cache across 200 groups. Then it runs 20 passes over 100 addresses from one group that held few entries when the cache filled, and checks that inner lookups stay well under the 2000 that frozen shares would give.